Thin CT series whose slice positions are written rounded to 0.1 mm (or 0.01 mm) are handled badly. Examples are 0.625 mm or 0.75 mm slices, oblique stacks, and series far from the origin. The geometry check can reject a series that was acquired on an even grid. When it does build, the volume takes its origin and spacing from the rounded end slices, so slices can land away from where they were acquired. Such series should build, with every slice placed within tolerance of where its file says it could have been acquired. A slice that is really out of place should still be rejected.

Today buildVolumeFromImages calls findSliceGeometryProblem and throws if it gets a problem. Otherwise it uses sorted.zSpacing and sorted.origin from sortImageIdsAndGetSpacing. The check's grid has its origin at the lowest slice and steps of the mean spacing along the normal. Each slice must lie within kSlicePlacementTolerance (0.1) of the spacing of its place on that grid. That works for float noise, but not for positions a writer rounded to a decimal grid. With 0.625 mm slices written to 0.1 mm, each coordinate may be off by up to 0.05 mm. That error is already most of the 0.0625 mm allowance. On an oblique stack all three coordinates carry it, and the lowest slice, which fixes the origin, carries it too. The existing expectation of 14.38 / 23 for the "0.625 mm written to 0.01 mm" case shows the spacing comes from the rounded end slices, not from the true 0.625.

Two fixes are needed, and they work together. First, the grid should come from all slices, not two. I'll fit it by least squares: the distance along the normal as start plus k times step, and the sideways offset as the mean of the slices' offsets in the plane. The rounding of any one slice then mostly averages out. I'll centre the indices on their mean so the sums don't grow with the distance from the lowest slice. That matters for a 300-slice stack. Second, when every coordinate of every position is a multiple of 0.1 mm, or else of 0.01 mm, I'll treat each slice as acquired anywhere that rounds to it. "A multiple" means within a small tolerance of the step, because the decimal is read into a double. The miss is then measured beyond half the step in each coordinate, with each coordinate clamped at zero before the squares are summed. If positions are not on either grid, rounding is 0 and the check is as strict as before.

The check must hand its grid to the build, or the build would place slices on a grid other than the one that was checked. So I'll turn findSliceGeometryProblem into checkSliceGeometry, which returns both the problem and an optional grid. findSliceGeometryProblem stays as a thin wrapper for existing callers. The grid is empty when there is a problem, for fewer than two slices, and when every slice lies at one position. In those cases buildVolumeFromImages still falls back to the sorted spacing and origin, so one slice and frames of one place behave as before.

The rounding allowance must not hide real errors. A slice 0.2 mm high among 0.625 mm slices written to 0.1 mm is far beyond 0.05 mm plus the tolerance. It must still be reported as UnevenSpacing, with the widest gap between slices 9 and 10 and the narrowest between 10 and 11. Slices side by side at one height but 10 mm apart in the plane must still come out as OffLine, not slip through the fit. With two slices the fit is exact, but it inherits both positions' rounding, so its spacing can only be expected loosely.

In the tests, I'll add a helper that lays slices along the normal and rounds every coordinate to a step. With it I'll cover axial 0.625 and 0.75 mm stacks, a stack tilted 20 degrees about x, 300 oblique slices, an oblique stack far from the origin, a 0.01 mm variant, and two oblique slices. Expected spacings become the acquired ones (0.625, 1.25, 1.0), since the build now fits rather than averages endpoints. The tolerance on spacing becomes per case.

The placement check in the test needs the same allowance as the code. The reference is the point nearest to where the volume put the pixel, inside the box of half-step around the written position. The miss is measured from that point, against 0.1 of the volume's spacing. Otherwise the test would demand what the file cannot say.